Off stretches in the track picture come out overlapping when check windows overlap. If an off run starts before the previous stretch has ended, the picture shows two stretches covering the same time instead of one. Overlapping off time should be reported as a single stretch, so that the marked regions and any totals based on them stay correct.

Today joinOff walks the check windows in order. An Off window opens a stretch, or extends the open one, and sets its end to start + kCheckWindowS. Two In step windows in a row close the stretch, and it is pushed as it stands. Check windows can be closer together than kCheckWindowS. So after a stretch closes, the next Off window can start before that stretch's toS, and a second stretch is pushed that overlaps the first. I want every close, including the one after the loop, to go through one small helper. If the new stretch starts at or before the last one's end, the helper widens the last one's toS with std::max. Otherwise it appends the stretch. I prefer this to keeping the stretch open longer, because the rule that two In step windows close a stretch stays as it is. The helper also drops a stretch whose fromS is not below its toS. That covers a start time so large that adding the window changes nothing.

The existing track test should gain rows after the stretch at 9.0 closes: two In step windows, then an Off window that starts inside it. The test should pin that off[1] still starts at 9.0 and now ends at 10.6, so the two runs are joined. The lagFrames count goes up with the extra rows.